The test exchange cannot imitate an outage. Once a test has connected, there is no way to make the exchange unreachable: existing connections stay open and new ones are served. I want a test to switch an outage on and off, and to see when each refused attempt came in. Then reconnect back-off and recovery after the exchange returns can be checked.

Today the test exchange's accept loop hands every accepted socket to a connection thread. The socket descriptor goes into live_fds_, and the only controls over timing are per-action or per-symbol delays or holds. So a stream or REST client under test never sees its connection refused. Its reconnect pauses, and how they grow across attempts, cannot be measured. I'll add a switch, refuse_connections(bool), guarded by mutex_ like the other state. Turning it on shuts down every socket in live_fds_ (read and write), which cuts open connections at once. While it is on, the accept loop records the arrival time and lets the socket close unanswered before any TLS work starts. I chose to close after accept rather than stop listening. That way each attempt is observed and timestamped, which is what a test needs to check the gaps. Both paths should call note_event so that waiters on changed_ wake up.

The refused times go in a vector exposed through refused_times(), oldest first, as steady_clock points. Refused sockets must not bump next_connection_ or land in live_fds_. A stream test should check that the gaps between refused attempts never fall below the doubling waits, and that a live connection resets the wait.